When an export writes the milestone and reference back into a project's line items, the change is permanent. If the write-back was a mistake, for example because the wrong phases were exported or the settings were wrong, nothing in the main window lets the user take it back. The user has to fix the line items by hand. I want an Edit menu command that undoes the open project's most recent write-back and then shows the line items as they now stand. It should work the same way as the command-line undo-write-back, and it should be unavailable when no project is open.

The main frame's Edit menu holds only Preferences. Export write-back goes through TExportCommand, and TWriteBack now gets a journal folder taken from TWriteBackJournal::Folder(AppRec.ExePath), so each write-back leaves a record behind. The undo logic lives in TUndoWriteBack, and varnel-cli already calls it. I want the window to call the same code rather than carry its own undo. Duplicating the logic that matches fields and finds records by key would let the two paths drift apart.

The action needs to be a member, mnuEditUndoWriteBack, because SetButtons has to reach it. I'm not keeping a local pointer the way mnuEditPref does. With a member, SetButtons can enable the action alongside tbSelectAll and tbClearAll, which ties it to having a project open, since the undo reads OstraneRec.ProjectTitle and ProjectPath. I connect the action through Guarded like the other menu handlers. That way an EDBEngineError thrown from Undo, for example when the table's fields no longer match the journal, becomes a reported error instead of escaping from the slot.

The handler resets pbStatus and builds TUndoWriteBack with the frame itself as the status view and FPrompt as the prompt. On the CLI side, the command forces the confirmation answer to yes. In the window the prompt asks the user for real, so declining should simply return false. I call RefreshItems only when Execute returns true, so the grid reloads the line items only after something actually changed. If there is no journal, or the user declines, or the undo fails, the grid keeps what it shows. I'm assuming Execute reports its own messages, such as which items changed since the write-back, through the prompt and the view. That still needs a look.

Tests should check that the action is disabled until SetButtons(true) runs and disabled again after SetButtons(false). They should check that triggering it with a journalled write-back and a yes answer restores the line items and refreshes the grid. They should also check that a no answer leaves both the table and the grid unchanged.